When a MIME message has nested multiparts, the closing delimiter of an inner multipart ("--boundary--") goes through the reader as ordinary text. The boundary stays current and later delimiter lines are matched wrongly. The closing delimiter should end that multipart so the outer parts decode correctly.

Today the reader in ReadMessageBody reads a line, stops at the terminator, unstuffs it, and asks TMessageDecoderList::FindDecoder for a decoder. When there is none, it holds the line as text. The closing delimiter of a multipart is not consumed anywhere on this path. The boundary stack keeps the inner boundary on top, so DetectStart in the MIME decoder info keeps comparing lines against a boundary that is already closed. The outer multipart's delimiters are then probably missed. I will add a free function, CloseCurrentMultipart, in the MIME coder file. It checks that the line is exactly "--" plus the current boundary plus "--", comparing the boundary case-insensitively with SameText and requiring the exact length. On a match it pops BoundaryStack and returns true. The reader calls it before decoder lookup and skips the line. That means the header has to be included there, and the function has to be declared in it.

An empty current boundary must return false, so that plain messages are never affected. A line with trailing characters after the final "--" does not match because of the strict length check. I keep the check only against the top of the stack rather than searching deeper boundaries, so it stays conservative. Tests should cover a nested multipart whose inner close is followed by an outer part that is still recognised. They should also show that the close line does not show up as body text, that a line like "--boundary" without the trailing dashes is untouched, and that a boundary differing only in case still closes the part.